Tests can record what a rendering device does, but device creation itself cannot be exercised. Nothing lets a test control which display and texture formats the adapter reports, what the desktop mode is, or whether creating a device fails. Tests need such a fake Direct3D object so format selection and device-creation fallback paths can be checked without real hardware.

The header already has RecordingDevice, a Device that logs its operations. The Direct3D interface that hands out devices has no test double. So anything that queries adapter capabilities or calls CreateDevice can't run deterministically. I'll add a RecordingDirect3D in the same header, in the zolvane namespace. It overrides CheckDeviceType, CheckDeviceFormat, GetAdapterDisplayMode and CreateDevice. Its behaviour comes from public fields that tests set directly: DisplayFormats, TextureFormats, DesktopMode and CreateDeviceResult. The defaults are plausible values, such as a 1024x768 X8R8G8B8 desktop. I'm choosing plain fields over callbacks or a mocking framework to match the style of RecordingDevice.

CheckDeviceType accepts a display format only if it is in the list and the back buffer format equals it. CheckDeviceFormat checks only the requested format. Null pointers return D3DERR_INVALIDCALL. CreateDevice keeps LastParams even when it is set up to fail, so tests can inspect the present parameters they tried. On failure it clears *out. On success it returns a new RecordingDevice and increments DevicesCreated. The method bodies go in the matching source file, next to the RecordingDevice implementation. Tests should pin down the fallback through formats, the propagation of a failing CreateDeviceResult, and the count of devices created.